The first render waits while the six default input images (background, lens, flare, flaremap, lens dirt and its defocus) are decoded, even though decoding them needs no device. That wait should overlap with the rest of graphics set-up, as mesh parsing already does, so that the first frame comes sooner.

In bringUpGraphics, after opening the pipeline cache, I already start reading the mesh set so that parsing runs while set-up continues. The default input images are still decoded inside the InputTextures constructor through makeTexturesFromFiles, so the first getInputTextures() pays for both decoding and upload. Decoding is CPU work that needs no device, so it can start here as well. I want one call next to getMeshSet().startReading() that kicks off the decode once per process, and I update the comment to cover both.

That call lives with the texture registries, so I include pipeline/TextureRegistries.h. The decode itself belongs in the registry code, not here. There it runs under std::async. If no thread can be had, it catches std::system_error and falls back to decoding on first use. The constructor uses the decoded images only if the same files and formats are still being asked for, since the folders may have been set again. A test should check that a second start does nothing, and that images decoded ahead of time are dropped when the requests differ.